When a naming pattern gives the same output name to many streams in one run, finding a free name gets slower with every stream. Each rename starts over at _2 and checks every earlier candidate against the run's outputs and the disk, so the work grows with the square of the stream count. Separately, when the asked name is already at or near the longest length a folder entry can hold, adding "_n" gives a name the file system refuses, so the stream fails. Free names should cost roughly one check each, and should always fit in a directory entry. Only the base should be shortened, never the extension and never in the middle of a UTF-8 character.

Today RunOutputs::freeName is const and loops n from 2 on every call. For each candidate from NameBeside it asks wrote() and then lstat through NameTaken. With 1500 streams all asked as x.mp3, the k-th rename walks past k earlier names, each with a set lookup and a system call. So the cost is quadratic. I'll keep a per-name count in a map, counts_, created at 2 on first use, and let the loop advance that stored count. The method stops being const, so the header needs the map, a tried_ counter and a namesTried() accessor for tests. The count stays on the value that was returned, so the next call spends one look rediscovering that it was taken. A test bound of two looks per renamed stream, plus one per file left by an earlier run, covers that.

The length problem comes from NameBeside inserting "_n" with no regard to NAME_MAX. I'll wrap it in FitNameBeside. If the last path component of the result fits, it is returned unchanged. Otherwise I find where the asked name and the candidate first differ; that is where "_n" went. The base before that point is what gets shortened, by exactly the excess, so the suffix and extension survive. If the excess is at least the whole base, there is nothing sensible to cut, and the over-long name is returned as it is so that it fails on its own.

Cutting by bytes alone can split a multi-byte character. So a small helper walks the base as UTF-8 and returns the longest whole-character prefix within the limit. If the base is not valid UTF-8 (a bad lead byte, a bad continuation byte, or a truncated sequence), it falls back to the plain byte limit, because bytes in another encoding have no boundary I can know. That means a kana base can end a byte or two shorter than NAME_MAX, which is fine.

Tests should cover several cases. One name asked repeatedly, two names alternating, and a folder holding x_2 … x_41.mp3 from an earlier run should all give distinct names, none existing beforehand, within the look bound. For fitting, I want a short name that stays as before, 255-byte results with a one-digit and a five-digit count, a name with no extension, a kana base cut at a character boundary, and a non-UTF-8 base cut at the byte.